The screenshot tour walks the screens reachable from the squad screen but never opens the tactics dialog, so the documentation and visual checks hold no picture of it. The tour should open the tactics dialog once from the squad screen. It should choose a different formation the current squad can legally fill, set a playing style and a share, and photograph the dialog. It should then show that eleven laid out on the pitch and return. This keeps the tactics flow covered whenever screens are regenerated.

Right now RunTour keeps a set of one-shot flags: scorers_shown, help_shown, trial_shown, exchange_shown and others. It reacts to whichever window is current by casting it with qobject_cast. From Tsestavaf it already takes a youth trialist and opens the exchange when vymenab is enabled. Nothing ever reaches Ttaktikaf. I am adding a tactics_shown flag. When the squad window exposes a non-null taktikab, the tour calls ShowTactics once. A later pass then handles the Ttaktikaf window.

The dialog's default state says little, so in that pass I pick a shape to apply. I walk kFormationShapes and skip the team's current formation, matching its nazev against FormationText(g.sestavatym). I also skip any shape for which FormationShapeRefusal returns a non-empty reason, because applying a refused shape would photograph an error or a no-op. Using the lineup rules, rather than hard-coding a shape such as a 4-4-2, keeps the tour working whatever squad the session starts with. Before ApplyShape(i) I set the style and the share through ChooseStyle(2) and ChooseShare(70). The shot's name gets the shape name as a suffix. ShowFormation then opens the pitch view, which the existing window loop should pick up. If no shape qualifies, the tour takes no shot and just calls zpetbClick, so it never stalls in the dialog.

The pitch view now puts the formation text in its caption (Rozestavení plus FormationText), so its screenshot names the shape that was applied. That needs week/lineup_rules.h there and here, along with the tactics dialog and formation_shape headers. A test should confirm that the chosen shape differs from the current one and passes FormationShapeRefusal. It should also check that the tactics dialog is visited exactly once per tour.